Every log line's timestamp is converted to local time on each call, and that conversion takes a process-wide lock. When many threads log at once, they serialize on that lock just to print the date and time. The timestamps should read exactly as they do now (date, time, milliseconds), but heavy concurrent logging should no longer contend on the conversion for every line.

Today AppendTime splits the log clock time into whole seconds and milliseconds. For every message it calls localtime_r on the seconds and formats the full "YYYY-MM-DD HH:MM:SS.mmm" string. The local-time conversion is what serializes threads. Yet the date-and-time part only changes once per second, while a busy logger writes many lines within the same second. So I keep, per thread, the last second converted and its preformatted text, using thread_local storage. I re-run localtime_r only when the second differs, then append the cached text and format just the ".mmm" suffix each time. Keeping the cache thread_local avoids adding a shared lock of my own, which would defeat the point. The sentinel -1 forces conversion on first use.

I format into a fixed char buffer with format_to_n and clamp the stored length to the buffer size, so an unexpectedly long year cannot overflow it. The needed <algorithm> include covers std::min. One edge case: a timezone or DST change takes effect only at the next second boundary, which is fine. The other log-head formatter follows the same pattern by caching its struct tm per thread. A test should check that consecutive calls within one second and across a second boundary produce the same strings as the uncached formatting, including milliseconds.